The sparse eigensolve inside clustering cannot be stopped once it starts. On a large affinity graph, Lanczos or shift-invert iterations can run for a long time. During that time, a user who presses Ctrl-C in the host (MATLAB or Python) gets no response until the solve finishes. The solve should honour the caller's interrupt check, as the neighbour search now does, so that an interrupt ends it promptly.

Today leading_eigenpairs loops over the graph's pieces and hands each one to the dense, Lanczos or shift-invert solver. The Lanczos paths pass largest_ritz_vectors a callback that only applies the operator. In solve_lanczos that is multiply; in solve_shift_invert it is factor->solve. Nothing in this loop ever returns to the caller, so a long run cannot be cut short. The options struct gets a std::function interrupt_check, and the cluster driver fills it from its own options.

I want to poll it in two places. The first is at the start of each piece, which covers the dense solver and graphs made of many small components. The second is inside each operator callback, which is the natural heartbeat of the iteration and costs very little next to a sparse product or a triangular solve. An empty function is never called. I avoid the thread-local scope used by the neighbour code. The eigen solve is single-threaded here, and carrying the check explicitly through options is simpler. Any exception the check throws simply unwinds out of leading_eigenpairs.

In shift-invert, the factor is a smart pointer, so it should still be freed on unwind. Probably worth confirming that largest_ritz_vectors holds no resource that leaks on an exception. A test should set a check that throws after N calls and assert that the exception propagates, for both Lanczos and shift-invert and for multi-piece graphs. A second test should confirm that an empty check leaves results unchanged.